Several worksheet menu commands still report "not built" even though the worksheet window is in place: Copy, Copy Compatible, Sum Selected Lines, the separator line, Select Line, Delete Line and Clear All. Inserting a function template from the menu, such as Log, is also "not built". Users expect these to act on the edit box like the other worksheet commands. Inserting a template should also return focus to the edit box so typing can continue. Commands that belong to windows not built yet, like Accumulator and Options, should keep reporting "not built".

Worksheet::Handles answers true only for commands in the static Handlers() table, which ends at BatchEvaluate. Execute walks the same table. Anything else falls through, which is how Copy, SumSelectedLines and InsertLog end up as NotBuilt in the WorksheetModes test. The line-level operations need their own member functions: CopyLine, CopyCompatible, SumSelectedLines, InsertSeparatorLine, SelectLine, DeleteLine and ClearAll. Each gets an entry in the table through Invoke, like the existing ones.

Function templates are different. There are many of them, so one table row per template would be long and repetitive. Instead I look them up. Handles falls back to whether FunctionTemplateOf(command) is non-null. Execute tries InsertFunctionTemplate(command) before the table walk. If it inserts, Execute asks the host to focus the edit box and returns Done, because a menu click takes focus away from the box. The new include of the function templates header is for this. Insertion probably relies on the host sending keys, with NumLock and Backspace. That fits the new SendKey and IsNumLockOn on the host, the queue in HeadlessHost, and DeliverSentKeys in key delivery, whose comment says the worksheet sends two keys. I still need to check that the template code and the sent-key handling agree on those two keys.

ToggleRecord, ClearAccumulator and AppendRecord come out of this file. Accumulator is now one of the commands listed as not built, so these belong with the later accumulator work. I need to check that nothing left here, such as other handlers or key handling, still calls them. I also need to check whether recording_ and accumulator_ still have users once they are gone.

The tests should pin down the following:
- Each newly wired command no longer returns NotBuilt.
- Open, Accumulator, Options, ViewFullScreen and TrayExit still do, and the shown text stays "1+2|" afterward.
- Inserting a template returns Done and raises the focus request count.
- A command that is not a template still reaches its table handler.
- With the headless host, the sent keys reach the worksheet after the key press that queued them.
- The NumLock state ends where it started, since KeyPressed toggles it in the headless host.